After pressing Connect again, a relay on the link can resend a device text that ended before the reconnect. That text is wrongly taken as new, so it can seem to confirm a change. Texts seen before a reconnect should still count as old.

Right now, `takeTextEnd` checks each finished text against a deque of digests, the latest last. That deque lives inside `SLearned`, the state learned in one session. Probably `SLearned` is reset on Connect, so the record of ended texts is lost with it. The relay sits on the link, not in the session, and can still hold a text from before Connect and send it again. That text carries its unit's serial number, so after a reconnect it reads as fresh. It could then confirm a programmed name it says nothing about.

The fix is to move the deque out of `SLearned` into its own member, `m_endedTexts`. It stays guarded by the same mutex and is kept across sessions. `takeTextEnd` changes to use the new member. I need to check that nothing else clears it on reconnect. Keeping it around seems fine: a digest includes the unit's serial, so different units should not clash. The test needs a reconnect case that presses Connect again, confirms the name still shows "NEW NAME", then sends the older text and checks that it confirms nothing.